Flood fill only paints solid colour. The pattern style and the linear, rectangular, sunburst and radial gradient styles, with their eight directions, quietly fall back to solid `color1`, so the painting tools cannot offer them. All styles should draw as documented, on 24-bit and palette pictures alike, and a pattern fill without a usable pattern should fail.

Today `filldib` calls `fillRegion`, passing the mask only when `maskSwitch` is 1. It then walks the rows of the area's bounds inside `forDepth`. It skips whole zero bytes of the 1-bit `work` picture and writes `color1` with `Format::put` wherever a bit is set. `color2`, `style`, `direction` and `pattern` are ignored, which is why every style comes out solid. The loop is small enough to sit beside `fillRegion`, but the full set of styles is not. So I plan to take `filldib` out of this file and rebuild it in a place of its own, probably reusing `fillRegion`'s bounds and the byte-skipping walk over `work`.

The behaviour follows the header comment. The pattern repeats from the picture's top-left corner. Gradients span the area's bounding box, and colour 1 lies on the side the direction comes from. 24-bit pictures mix per channel, and palette pictures use an 8 x 8 ordered dither between the two indexes. The function must still return false with the picture untouched when `fillRegion` fails. It must now also do so when the pattern style has no pattern of the picture's depth. Tests should pin down solid output as before, the end colours of each gradient for each direction, pattern tiling, and the failure case.